Ctrl+F2 currently asks for the hardcopy base name with a plain console text question, "Hardcopy path/name...". It should use the file-name dialog the terminal already offers for picking files. The dialog should be pre-filled with the current base name, so users can browse to a directory. Cancelling must leave the existing name unchanged.

Today the Ctrl+F2 handler asks the console a free-text question, and the test pins the prompt text "Hardcopy path/name...". Answers are fed through rig.console.prompts. What I want instead is a file dialog of a dedicated kind, seeded with the current base name. The rig probably already has a dialogs fake that records each request and replays queued answers. So the test should feed answers through rig.dialogs.answers. It should check that exactly one dialog was opened, that its kind is FileDialogs::Kind::HardcopyName, and that it was offered "Hardcopy". Asserting the size before indexing keeps a failure readable.

The rest of the behaviour stays as it is. The ".bmp" extension is cut so the base becomes "/tmp/shots/screen", and a nullopt answer (cancel) keeps that base. While I'm in this area, the hardcopy user's tell() now calls a free waitKey(console_) from the line editor header instead of the console's own waitKey. I still need to check that the free function behaves the same for the "(press a key)" pause.